The config code carries its own low-level file handling: a create-if-missing with mode 0600, and an atomic writer that follows symbolic links, keeps the replaced file's permissions and owner, syncs to disk, and rewrites in place when the directory cannot take a temporary file. The project now has a shared file-system layer that should be the one place for this logic. The config module should use it rather than keep a second copy that can drift. Callers should see the same behaviour and the same "op path: reason" error text.

Today `createIfMissing` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It treats success or `EEXIST` as fine and otherwise returns "open <path>: " plus `strerror`. `WriteFileAtomic` is much larger. `writeTarget` walks a symlink chain, dangling links included, for up to 40 hops. It then stats the target to keep its mode, defaulting to 0600, and runs `mkstemp` in the target's directory. It does `fchmod`, and a best-effort `fchown` when the owner or group differs from the effective ids. It writes everything while retrying `EINTR`, fsyncs, closes, renames, and fsyncs the directory. When `mkstemp` fails with `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, it falls back to `rewriteInPlace`. `dirOf`, `writeAll` and `rewriteInPlace` exist only to support this.

None of that is specific to configuration. A shared `platform::fs` layer now exists with an `Open`, a `ReplaceFile` driven by options, and `ErrnoText`. Keeping a private copy here means two implementations of symlink following, owner keeping and durability that can disagree. The right move is to delegate. I should not just trim this copy or move it into the general utils file, which is itself losing its path helpers.

For `createIfMissing` I call `platform::fs::Open` with `O_WRONLY | O_CREAT | O_EXCL` and 0600. Success or an error code of `EEXIST` gives nullopt, and anything else gives "open <path>: " plus `ErrnoText`. I'm dropping `O_CLOEXEC` from the flags on the assumption that `Open` adds it itself. I need to check that in the fs layer, because a config file descriptor leaking into a child would be a regression. The returned handle presumably closes itself when it goes out of scope. `<fcntl.h>` and `<cerrno>` stay for the flags and `EEXIST`. `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<filesystem>` can go, along with `dirOf` and the anonymous-namespace helpers.

`WriteFileAtomic` becomes one `ReplaceFile` call. Each option maps to a behaviour I'm giving up locally: mode 0600 with `keepMode`, `durable`, `followLinks`, `keepOwner`, and `rewriteInPlaceWhenNoRoom`. The error becomes `op + " " + path + ": " + ErrnoText(code)`, which keeps the "open/write/sync/close/rename/chmod" shape as long as the fs layer fills `op` with those words. That needs a look. Several things also need confirming in the fs layer. The in-place fallback name suggests "no room", but the old code also fell back on `EACCES`, `EPERM` and `EROFS`, so I have to check it triggers on the same set. I also need to check that `fchown` failure stays best-effort and that a dangling link is still followed. One visible difference is that error text will name the path the caller passed, not the resolved link target as before. I think that's acceptable and arguably clearer.

The parameter was `requested` only because it differed from the resolved `path`. It can simply be `path` now. The public signature and the nullopt-on-success contract are unchanged, so callers such as `writeConfigFile` need no change.

Tests should pin these things down. `createIfMissing` leaves an existing file's contents alone and creates a missing one with mode 0600. `WriteFileAtomic` keeps a pre-existing file's mode, such as 0644, and gives a new file 0600. Writing through a symlink leaves the link a link and updates its target, including a dangling one. Writing into a read-only directory over a writable existing file still succeeds via the in-place fallback. A failure yields a message that starts with the operation name followed by the requested path.